While the KOVA setup download runs, its progress window is kept on top of every window on the desktop. It should stay above the main window only. The main window's own message boxes, such as the save prompt of File > Exit, must come above it and not be hidden behind it.

TfrmDownloadProgress is built as a QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. The stay-on-top hint puts it above everything, including windows of other programs. It also puts it above the main window's message boxes, so a save prompt raised by File > Exit can end up behind the progress window. The fix is to make it Qt::Tool with no stay-on-top hint. A tool window with the main window as its parent gets that window as transient parent, so it stays above that one window and nothing else. Making it modal would also control stacking, but it would block the main window, and the dialog must stay non-modal so the user can keep working or exit.

The existing test that asserts the stay-on-top flag has to be reversed. It should now check that the window type is Qt::Tool, that the hint is absent and that the dialog is not modal. A new main-window test should trigger Exit during the download and cover all three save-prompt answers. No and Yes end both the program and the download. Cancel leaves both running, and the dialog's own btnCancel still stops the download. Each case should leave no partial file, ask nothing further and restore the cursor. The class comment needs updating too.